The lord names in the simulation output are hard-coded in several places. The tally summary and the fixed-rule line write 曹操, 劉備 and 孫権 as fixed strings. The report's charts and legends take the names from a translation table of their own. Every place should instead use the opening scenario's roster names, so the output cannot drift from the scenario. On English report pages the names should appear romanised.

Today RunTally::PrintSummary and RunTally::PrintFixedRuleWins each build their wins line by hand. Each one pairs the literals 曹操, 劉備 and 孫権 with wins(1), wins(2) and wins(3). The report file keeps a separate name in each kLooks entry, wrapped in QT_TRANSLATE_NOOP, so the lord names live in three places. None of those places is the scenario. I will add a private helper, EachLord, that loops over LordId 1 to 3 and asks OpeningLordName from world/Scenario.h for each name. It joins the pairs as "name wins" with commas, and both print functions will use it.

I prefer one helper over swapping the literals in each function, so the two lines stay in step. In the report, kLooks keeps only its colours. NameOf will take an owner and the page language and return OpeningLordName. On "en" it passes that through ui::RomanisedName. Owner 0 still gets the translated 中立. WinsChart and Legend will take the language so they can pass it on. While I am in the header, I will also move the endedBefore_ comment back onto its own member. A test should check that the summary text matches the old literal output for the opening roster, and that an English legend shows romanised names.